TM27FW currently picks feet or metres from the scale factor: only the exact UTM scale 0.9996 gives metres, and any other scale, even one a hair off, silently gives feet. A grid in metres at 0.9999 cannot be produced at all. MPCORD also keeps its zone/meridian memory in hidden global state that callers and tests have to reset by hand. I want the output unit to be chosen explicitly by the caller at every call site. I also want zone memory to be an object the caller owns, so runs and tests do not leak state into each other.

Today TM27FW(lat, lon, k0, cm) guesses its unit from k0. The existing test OnlyTheExactUtmScaleSwitchesToMetres pins this down: 0.99960001 comes out in feet on the 1000000 false easting, and 0.9996 comes out in metres on 500000. Every caller inherits that coupling. The NAD27 results code passes 0.9996 for UTM and 0.9999 for Nova Scotia feet and relies on the guess. MPCORD works the same way: it remembers the last meridian or zone somewhere global, and tests call mpcordReset() before or afterwards to clean up.

I'll add an explicit unit argument to TM27FW. I prefer that to keeping the scale heuristic with a tolerance, because a tolerance still ties unit to scale and still leaves metric MTM unreachable. The same goes for MPCORD: I'll pass in a zones object the caller owns instead of keeping a reset function. resultsToAts77 then needs the zones parameter threaded through to projectAts77. The test that checks the meridian carries over from one call to the next should build its own zones object in place of calling mpcordReset. The hostile-values test will create one zones object per test and pass it to every MPCORD call, and the trailing mpcordReset() goes away.

Every TM27FW call site needs a unit: the hostile-value loops, the accuracy comparison driven by c.feet, the Nova Scotia result tests, and the round-trip tests. Tests should pin that feet at 0.9996 keep the 1000000 ft false easting and scale northing by feet-per-metre against metres. They should also check that metres at 0.9999 give northing equal to the feet northing divided by feet-per-metre. Hostile NaN and infinite inputs must still terminate with either unit.